The twelve stake checkboxes in the TV75x stakes panel are laid out in two rows of six. The checkboxes in the rightmost column run past the frame's edge and get visually clipped. All of them should sit fully inside the frame without changing the layout.

BuildStakesAndPrice places each stake box at x = 4 + 39 * (i % 6) with a width of 39. Because the width equals the pitch, adjacent boxes touch with no gap. The last column starts at 4 + 39*5 = 199 and ends at 238. That is probably just past the inner width of the stakes frame, whose geometry is set elsewhere and which I still need to check. So the sixth column overhangs.

I could widen the frame or shrink the pitch, but both move other widgets or every column. Narrowing each box to 37 keeps every origin and the two rows of 18-pixel pitch unchanged. It also leaves a 2-pixel gap between boxes and pulls the right edge in to 236. The captions use 11px Arial with 1px spacing, so I need to confirm the widest caption still fits in 37 pixels and is not elided. A quick visual or geometry test should check that each box's right edge lies within the frame's contents rect.